Many of our coroutines, including `get_controller_networks`, are wrapped in GCC-only pragma blocks that silence a false `-Wmismatched-new-delete` warning about Asio's awaitable frames. These copies are scattered across the code, each with its own comment, and they hide the warning for whole functions or files. I want them gone, and a GCC 12 build should still come out clean.

Right now `get_controller_networks` sits inside a push/ignore/pop block for `-Wmismatched-new-delete`. The comment explains the cause: GCC 12 sees Asio's awaitable frames allocate and free through their own operators and reports a mismatched new/delete pair. The same workaround shows up in other places. Some copies wrap one coroutine, such as `race`, `Agent::start` and `Node::bind`. Others apply to a whole file with no pop at all, which hides the warning for everything after it. I am dropping every per-site copy together rather than leaving a few behind. The warning has one cause, so it should be handled once. That means the build must handle it some other way before these copies go, and I still need to confirm that it does. In files that also silence `-Wmaybe-uninitialized`, I keep that line and reword the comment so it covers only the uninitialised-read false positive.

In this file I also drop the `debug_optional.hpp` include. I need to confirm nothing in the file still uses it. The check that matters is a GCC 12 build with warnings treated as errors across every file touched. It must show no mismatched new/delete reports at the coroutine sites. A Clang build should be unaffected, since the pragmas never applied to it.